Moving the full-screen output window to another monitor under Wayland is slow. Today the window is hidden and shown again, and the compositor takes far longer to show a window anew than to move one. The window should move to the new monitor quickly and still end up full screen there.

In OutputWindow::cover, when the window is visible under Wayland and its handle is on a different screen, I set the new screen and geometry and then hide the window so that it comes back full screen on the new monitor. The comment says why: leaving the full-screen state and asking for it again through Qt can be folded into no request at all. Hiding does work, but showing a window anew takes the compositor far longer than moving one.

The compositor moves a window back when it is asked for full screen on a given output. Qt will not send that request for a window it already believes is full screen, so I go to xdg-shell directly. I add askFullScreenOn to the Wayland queue code. It takes the xdg_toplevel and wl_output from the native interface and calls xdg_toplevel_set_fullscreen. It returns false when either is missing, meaning the window has no xdg-shell toplevel yet or the screen has no output. In those cases cover still falls back to hide(). A test should check that a move keeps the window visible and full screen on the target output, and that the fallback still hides the window when the request cannot be made.